Text import lets a control character through whenever a file-name character such as ':' or '/' comes before it in the same column. A NUL can then cut the stored name short. The import should reject any control character anywhere in a column, and tests should cover these cases.

Right now RunTextImport checks each column with CheckNameChars(cell) == -1. That scan stops early at a file-name character, which is allowed in a column, so a cell like "08:30" followed by a bell passes. So does "A/B", a NUL, then "C". The NUL is the worse case, because it would cut the stored name. I'll replace that check with a dedicated test for any control character in the cell. Reusing CheckNameChars's return value would not work, because the early stop is what the caller relies on elsewhere. The failure message stays kUnprintable with the 1-based line number.

The tests should pin both orderings. One is a bell after a colon on line 2 of a non-appending import, which should give "第 2 行，含不可打印字符". The other is a NUL after a slash on line 1, with a tab splitting columns, which should give "第 1 行，含不可打印字符". I check only part of the message, because the raw line with a NUL probably gets cut when it goes through toUtf8().constData().